When the simulator narrates `kesactl freq 100.0`, it prints the tool's output as a bare line with no source and leaves out the exit status. The modulator line gives only the frequency. The narration should say which output came from kesactl and whether the command succeeded. It should also report the Tune Power Level the modulator ends up with, so a reader can see the full effect of the command.

Today the narrated section for `kesactl freq 100.0` runs as follows: the raw "frequency: 100.0 MHz" line, unindented and unlabelled, then the daemon's Changed() signal, the property transition from 95.0 to 100.0 MHz, a modulator line with only the frequency, and the status menu line. The bare line reads like part of the narration, not like the command's output, and nothing says whether the command exited successfully. The modulator line also hides the transmit power, which is one of the modulator's settings.

I plan to prefix the command's stdout with an indented "kesactl:" label and follow it with a "kesactl exit status" line. The modulator narration will report Tune Power Level next to the frequency, e.g. "Tune Power Level=120". The simulator's narration code has to change for this, and probably every other expectation that contains a kesactl output line or a modulator line too. The test should pin the exact order and text: labelled output, exit status 0, then the daemon, property, modulator and status menu lines.